Checking whether a database shows exactly a given table currently builds the whole converted table in memory before comparing it. For large databases that is a full second copy of the table held only to be compared and counted. The check should give the same answer while keeping none of the written table around.

Today ShowsExactly reserves a string the size of the expected table and has TraceBytes write the whole conversion into it. Only then does it return false on a failed or stopped trace or a mismatch with the table. Last, it counts CR and LF bytes in that copy and requires them to equal 2 * (result.rows + 1), since numbers never hold those bytes. The copy exists only for that comparison and count. TraceBytes is gaining an overload that hands the output to a sink piece by piece on the calling thread, so I can do both jobs incrementally instead of keeping the copy.

The sink keeps a position into the table. It checks each piece against the matching substring of the table, clamping the start with std::min so that output running past the table's end compares unequal instead of throwing. It also adds that piece's CR and LF counts. After the trace I require not failed, not stopped, every piece matched, the position equal to the table's size (which catches output that is too short), and the same break count as before. An OverlapMet thrown from the watch still returns false. Tests should cover output that is longer than the table, output that is shorter, a mismatch in the middle, and a text that contains a line break.